When the main window opens a link in the system browser, the launched opener inherits open file descriptors from the client. That includes ones nobody marked close-on-exec, and its standard streams point wherever the client's do. The browser should start clean, with stdin, stdout and stderr on /dev/null and nothing else open. That way it cannot hold the client's files, sockets or terminal after the client exits.

Today, when page script calls _OpenURLB, the client hands the URL to the system opener, which on Linux is found as xdg-open on PATH. Whatever launches it probably just forks and execs, so every descriptor without FD_CLOEXEC leaks into the browser, and stdio is shared with the client. Marking every descriptor close-on-exec at its source is not enough. Any library or stray ::open can add a descriptor we don't control. So the child side of the launch has to close everything above stderr and point 0, 1 and 2 at /dev/null before exec, whatever the parent has open. The launch code itself still needs that change. I also need to check that it still searches PATH for xdg-open, and that it doesn't wait on the browser.

The test has to show what the browser actually inherits. I put a fake xdg-open first on PATH. It is a shell script that execs the probe binary whose path is VX_FD_PROBE (the test exists only when that is defined), which writes its pid and then one line per open descriptor with its target. Before the call I open /dev/zero without close-on-exec, as the stray descriptor a careless caller would leave. I restore PATH right after the call and wait for the report. The test expects the report, minus its pid line, to be exactly descriptors 0, 1 and 2 on /dev/null. That rules out the stray descriptor and anything else the client holds.